When a caller only needs to know whether there are at least some number of two-way tables with given margins, the budgeted counter often gives up on margins whose table count is huge. One example is rows {23, 23, 48, 22, 23} and cols {47, 22, 47, 23}, where the count is left unknown. In such cases the question "are there enough?" should be answered yes straight away, cheaply and without full enumeration. The tests should pin this down.

Today CountTwoWaySamplePoints takes a stopAt threshold, but unless the nesting is too deep it runs the TableCounter under kWorkBudget. On large margins the budget runs out and the estimate comes back inexact, even when the true count is far above stopAt. For the rows {23,23,48,22,23} and cols {47,22,47,23} there are 8,853,258,634,350 tables, yet a caller asking for a million learns nothing. That is wasteful, because a lower bound can be had in closed form.

I plan to build one table with the right margins: the expected counts rounded down, and the leftovers placed by the north-west corner rule. I then pair its rows (first two, next two, ...). Each pair can be swapped for any two-line table with the same totals and column sums. That is a bounded-vector count, which CountBoundedVectors can supply, and the pairs vary independently. The product, taken for rows and also transposed for columns, gives a valid lower bound. It saturates on overflow, and it is 0 when the margin sums differ or N ≤ 0. I would rather do this than raise the budget, because it costs almost nothing and the counter never has to start. The early return should apply only when stopAt is finite and there are more than two rows and columns, since two lines are already exact and cheap.

The tests should pin down the following. For every sampled margin pair, the bound in either orientation lies between 1 and the exact count. On the hard example the bound is at least a million and at most the exact count, and Reached is set with stopAt of a million. Inconsistent margins {3,4}/{3,3} give 0. For {1,1,1}/{1,1,1} the bound is 2, out of 6 tables.